The parallel Square splits the upper-triangle register tiles into a caller-chosen number of equal-length runs, in tile-row order. Run boundaries land in the middle of tile rows, so a tile row's A panel gets packed again by each run that touches it. The chunk count is also one more knob every caller has to pick. I want the triangle divided on its own into units of nearly equal work, with no tile row split between units. The schedule should then take only the operands. Results must stay bit-identical to the documented loop whatever order the pieces and blocks run in.

TSquareSchedule currently takes the operands plus a Chunks count. It keeps one atomic state per chunk, where the state is twice the number of finished blocks plus one while a block is in flight. Claim picks the unfinished, unclaimed chunk with the lowest state and CASes it forward. RunNextUnit calls SquareTileBlock(FOp, Chunk, FChunks, Block, Scratch), which walks tiles numbered First..End-1 in tile-row order. That cut can fall in the middle of a tile row. Two chunks then share that row, and each packs the same A panel for every block. The caller also has to guess a chunk count that balances well.

The balanced split needs no count from outside, so I'll let the triangle define it. With R tile rows, the rows near the top are long and the rows near the bottom are short. Pairing tile row p with row R-1-p gives ceil(R/2) pieces of nearly equal size. Each piece holds whole tile rows, so the per-row panel pack stays a simple callback in ForEach. This replaces the First/End/FirstOfRow bookkeeping, and Count and TilesInRow are no longer needed. Making the count a parameter again would bring the knob back, and a count that doesn't match the pairing would split rows again. So the constructor drops Chunks and sets FPieces from SquarePieces(Op.NCols). That count also sizes FPieceStates, which means FPieces must be initialized before the states array. It is listed earlier in the initializer list, and I need to check that the declaration order in the header matches.

Apart from that, the scheduler is a straight rename: FChunks becomes FPieces and Chunk becomes Piece. The claim and state protocol stays exactly as it is: the even/odd encoding, the acquire on the CAS, the release store of 2*(Block+1), and RowBlocksDone taking the minimum over pieces. The edge cases I need to think through:
- When R is odd, the middle piece holds only one row, because p equals R-1-p. It must not be processed twice.
- NCols of zero probably gives zero pieces. RowBlocksDone then returns FBlocks, and Claim reports nothing unfinished. That still needs a look in SquarePieces and in the code that calls the schedule.
- Any caller that passes a chunk count to the constructor has to drop it.
- SquareTileCount goes away, so whatever used it to size chunk counts must change too.

The kernel test needs to replace its sweep over chunk counts with SquarePieces(S.Cols). It should run all the shapes in two orders: block-major across pieces, and piece after piece starting from the last piece. Both orders must stay bit-identical to ReferenceSquare. Shapes with odd and even tile-row counts, and tails narrower than a tile, pin down the pairing and the middle row.